When a file is opened, GDAL prints its raw messages to stderr and quietly writes .aux.xml files next to the user's data. GDAL's messages should reach the user only through the application's own error reports. Nothing should ever be written beside the user's files, in the app as well as in tests.

Today MapPlatform::start only sets the QGIS prefix path and calls initQgis, so GDAL keeps its default error handler and its persistent auxiliary metadata. That default handler echoes warnings and failures to stderr. The metadata setting lets raster opens drop .aux.xml files next to the user's data. The tests already switch GDAL_PAM_ENABLED off, but only for themselves, through a static initializer. So the real application still writes side files, and the tests don't cover what users actually run. I'm setting both process-wide in start, before initQgis, so the providers QGIS loads see them from the start. This reuses the existing sStarted guard, so it runs once per process. The test-only initializer can then go, and the header comment should say what start now promises.

Installing CPLQuietErrorHandler globally could hide messages we rely on. I believe the error capture that MapDocument and DxfReader now use pushes its own handler for the scope it watches, so those reasons should still reach MapError. That needs checking in the capture code. A test should open a raster fixture, confirm no .aux.xml appears beside it, and confirm that a damaged file still gives a readable error.